Whitespace trimming is implemented several times over. The deep-link parser, the system URL check, the update key and signature parsing, and the audio device name helpers each carry their own copy. The copies do not agree on which characters count as space: some strip form feed and vertical tab, others do not. We want one shared trimming behaviour so that these inputs are handled the same way everywhere.

In this file, an anonymous-namespace `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab, and a `trim_space` strips those characters from both ends of a string_view. `clean_token` uses it after cutting at the first '?' or '#', and `token_from_deep_link` uses it on the raw URL before matching `kSchemes`. The system URL file has a near-identical lambda version. The update parser's `trim` skips \f and \v, and the audio helpers use `find_first_not_of` with their own character sets. Those are probably small drifts, but they exist.

The plan is to use `trim_ascii_space` from base/text.h and delete the local helpers. `is_token_char` is a different concern and stays here. The deep-link behaviour should not change as long as the shared function trims the same six ASCII characters. I still need to confirm that, and that it returns a view into its input rather than a copy.

The update parser will start trimming \f and \v, which slightly widens what it accepts. The audio helpers shift to "System Default …" fallback names.

Tests should pin down the following. Whitespace-padded deep links still parse. An all-space URL yields no token. Each of the six characters gets trimmed from both ends.